When many files are moved to the trash, the window freezes while it repaints. The app's background work (walks, folder listings, trash moves) shares Qt's global thread pool, and Qt's painting waits on that same pool. Background work should no longer hold up painting.

Today AnalysisSession's constructor raises the global pool to at least four threads, and every walk, listing and trash chunk is started on QThreadPool::globalInstance(). Qt's own painting also parallelises large fills on that global pool and then waits for them. So when trashSelectedItems queues many chunks, the paint's fill tasks sit behind slow disk work and the window freezes. Raising the thread count further only makes this rarer. The cause is sharing the pool, so the fix is a separate pool for our work. I'll give it at least four threads, because our tasks wait on the disk rather than on a core. I'll also never destroy it, so that a listing stuck on a dead network mount cannot hold up the program's exit.

Every caller has to move over: updateFolder, listFolder and trashSelectedItems. The constructor tweak to the global pool goes away. The tests that drain work also need to switch, because waiting on the global pool would no longer wait for our tasks. That covers settle(), the fixture loop that waits for a listing to finish, and this test's cancellation case. This test saturates the pool up to maxThreadCount to hold a task back before it starts, so it has to saturate our pool. Its waitForDone must also target our pool before it checks that the task has expired.